Terminal playback always watches Ctrl-C by itself for the length of a track. A caller that already tracks whether the user wants to stop, such as a loop over several files, can't plug in its own check. It should be able to supply one, and the player should fall back to watching Ctrl-C only when none is given.

Right now PlayInTerminal always builds an InterruptWatch at the start of playback. A QTimer then polls interrupt.interrupted() and calls player.exit() once, guarded by the stopping flag. Because the watch is built inside the function, an outer caller has no way to share its interrupt state. A caller that runs several playbacks probably needs a Ctrl-C seen during one track to be noticed across the whole run, not lost when that track's watch goes away. So I'm adding an optional std::function<bool()> to TerminalPlayOptions.

If the caller supplies one, I use it as the check. If not, I emplace an InterruptWatch into a std::optional and wrap it in a lambda. That way the default path keeps its own watch and no watch is installed when the caller handles it. I could have just passed an InterruptWatch reference, but a function keeps the options independent of the signal machinery. The lambda captures ownWatch by reference. That is fine because it only lives as long as the function.

A test should check that a supplied callback returning true stops playback exactly once. It should also check that playback without one still reacts to Ctrl-C. Callers that need shared stopping still have to be updated to pass their callback.